Pictures whose Exif DigitalZoomRatio is "0/0" show no digital zoom at all in the exposure tab. Cameras write that fraction to mean "no digital zoom", so the tab should show 1, just as it already does for "0/1". The same holds for Nikon's second maker-note zoom tag. Beyond the fix, the many standard and maker-note rules behind the tab's labels need tests: sensor, focus, metering, exposure program, ISO, flash, zoom, white balance, contrast, saturation and sharpness. Each should be checked against the exact text the tab shows, so future edits cannot quietly change a label.

Today getDigitalZoom reads Exif.Photo.DigitalZoomRatio and passes it to splitRational. Only if that succeeds does it look at the numerator, mapping zero to 1.0 and dividing otherwise. The maker-note loop works the same way, with a special case for the third key, Nikon's second format, where a zero numerator also means no zoom. In both places the "zero means none" rule sits inside the success branch of splitRational. So a fraction the split refuses never reaches it, and zoom stays 0.

The likely cause is that splitRational, through TAVMetadataHelper::extractRational, rejects "0/0" because of its zero denominator. I still need to confirm that in the helper. The effect fits the problem, though: "0/1" reads as 1, while "0/0" leaves zoom at 0, which probably renders as an empty string. Cameras do write "0/0" for no zoom. When the numerator is zero, the denominator does not matter and no division is needed.

I could loosen extractRational to accept a zero denominator, but other callers may rely on it refusing one, and a general rational parser should not guess at division by zero. Instead I will add a small local check, hasZeroNumerator. It splits on '/', requires exactly two parts, and tests the numerator with TextNumbers::intValue. It runs before splitRational in both places. For the standard tag, a zero numerator gives 1.0, and otherwise the division happens as before. In the maker-note loop, the check applies only to keys[2], so the Nikon meaning stays where it belongs. That also lets me drop the num == 0 test inside the success branch, which is now covered earlier.

There are edge cases to watch. Olympus "0/1" must not become 1. Only the Nikon key gets the zero-means-none reading, so Olympus keeps dividing to zero and shows nothing, which the test should record. Text such as "abc/0" probably fails intValue, or at least is not a clean zero. I need to check what intValue returns for non-numbers, because if it returns 0 on failure, junk would read as 1. A value with three parts like "1/2/3" fails the two-part test and falls through to splitRational as before. Non-zero numerators still divide, and "9/4" should show 2.

Since I'm touching the rule code, I also want a broad table-driven test over the derived labels, so this kind of quiet gap shows up. Each case lists the tags to write, the accessor to read, and the expected display text. A small label helper pulls kValueKey out of the LabelAndIcon results for white balance, contrast, saturation and sharpness. The cases cover standard tags and maker-note rules for SIGMA, OLYMPUS, FUJIFILM, NIKON, NIKON CORPORATION and Canon. They include overrides where a maker note and a standard tag both exist, for example Nikon3 Focus "AF-S" alongside SubjectDistanceRange.

The test should pin down the exact strings the tab shows, including the existing spelling "Aperature Priority", so that any change to them is deliberate. It should also record the empty results, such as Nikon2 ISOSpeed "3" and the Olympus zero zoom. For the fix itself, it needs "0/0" on the standard tag and "0/100" on the Nikon2 tag both reading as 1. A SCOPED_TRACE naming the last tag written makes any failure easy to locate.